When a pupil's folder was created on another computer, typing his name in a different letter case than the folder on disk does not find it, at least on case-sensitive file systems. Lookup should find the existing folder whatever case the name is typed in. When no folder matches, the typed path should be used as it is.

Paths under the records root are probably built straight from the typed name. On a case-sensitive file system, "marco rossi" then misses an existing "Marco Rossi" folder and may lead to a near-duplicate folder being created. I want a static helper on Percorsi that takes a full path and returns the path of an existing entry whose name matches ignoring case. If nothing matches, it returns the input path unchanged, so callers can still create the folder. Matching ignoring case keeps this independent of the platform. Relying on the file system's own behaviour would not, because that differs between systems. The callers that build pupil folder paths still need a look, so the helper gets applied where names are resolved.

The test creates "Marco Rossi" in a temporary directory. It checks that lowercase, uppercase and exact-case inputs all resolve to that folder, and that a name with no match ("Anna") comes back as given.